The processor's block callback and the render tool's effect chain each carry their own copy of the per-sample effect arithmetic: wah, phaser, amp, soft clip, pickup feedback, delay and reverb. The two copies can drift apart. Renders, benchmarks and tests should play through exactly the arithmetic the instrument plays.

Today the processor's DspSet holds the engine, wah, phaser, amp, delay and reverb as separately owned objects, and the block callback works through them itself. EffectChain does the same sequence for the render tool, benchmarks and tests. A fix to one copy (for example to the clip or the feedback limit) can silently leave the other behind. I am moving the sequence into a non-owning EffectPath struct that holds references and does the per-sample work inline. I keep it non-owning rather than letting EffectChain or DspSet own one, because DspSet is rebuilt whole on a rate change and each caller keeps its own objects. DspSet gets a small effects() accessor that dereferences its unique_ptrs. Because the references are bound each time it is called, a rebuilt set never leaves stale ones behind.

The callback, EffectChain's process, and the switch-action handling (now applySwitchAction) still need porting. Volume, meter and switcher gain stay outside the path. A test should pin down that EffectChain and the processor produce identical samples and feedback for the same input and settings.